Build-up today is limited to the τ-only models (none, linear, polynomial, Taylor, constant). Users want the ANSI/ANS-6.4.3 geometric-progression build-up form, which depends on the photon's energy and its depth in mean free paths, not on total optical thickness. Without it, photon doses through thick or layered shields cannot use the standard G-P coefficients, and uncollided-flux results miss that build-up.

Right now calculate_uncollided_flux computes τ across the layers and multiplies the flux by buildup_factor(model, tau), a visitor in which every alternative is a function of τ alone. G-P does not fit that signature: it needs the energy, and in a stack it also needs a choice of governing material, either given directly, taken from the library, or picked by a layer rule such as outermost or most mean free paths. So the flux path calls a new stack_buildup_factor(model, layers, particle, energy_ev, tau) that returns a Result and passes its error straight through. This lets bad G-P input, or a G-P model used for a neutron, come back as the new InvalidBuildup error instead of a silent number. I'm not widening buildup_factor's signature because other callers probably rely on the pure τ form.

The visitor still has to cover the new variant alternative, so for G-P it returns quiet NaN, and the header says so. A NaN reaching a result would show a misrouted call. Tests should check that G-P flux matches the library-derived factor, that τ-only models give the same results as before, that the layer rules pick the expected material, and that G-P errors propagate.